Exporting to DXF during a backplot is woven into the preview's block interpreter: it decides which moves are written, scales the values back to program units, and turns XY arcs into arc or circle records inline, beside the drawing code. The preview and the DXF export should take the same moves from one source. The DXF side should decide for itself which moves it writes: cuts only, or rapids too under "Write Blue lines to dxf". Output should stay as it is now.

Today `Backplot::interpretBlock` draws each straight move with `LINE3d`. When a capture is active, not lines-only, a sink is set and the pen is red or `options_.writeBlue` is on, it divides the previous and current points by `PlotScale` and calls `sink_->line`. `drawArcBlock` does the same for the IJ plane only. It scales the centre, z and radius, rounds the sweep to whole degrees, and writes a circle at 360. Otherwise it writes an arc whose angles are swapped when clockwise. The XZ and YZ cases write nothing. So the filtering and the record choice live in the interpreter, and the writer only gets ready-made records.

I want the interpreter to hand each move over once, in program units and with its pen, to anything that listens. The writer then becomes one such listener. `straightMove` writes a LINE, and `arcMove` writes an ARC or CIRCLE for XY arcs and skips the other planes. Both return early when the pen is not `kRed` and `settings_.writeBlue` is off. The writer reads that flag from the profile's "WriteBlueLine" in `dxfWriterSettings`, not from the backplot options. I keep `line`, `arc` and `circle` as plain members, so the guards for non-finite numbers and short or nearly whole arcs are unchanged. The arc's z comes from its end point, which matches the block's z used before. I still need to check where the capture-active and lines-only conditions are enforced now.

Tests should cover a red line written as is and a blue one dropped unless writeBlue is set. A clockwise XY arc should come out with its angles swapped, a sweep rounding to 360 should give a CIRCLE, and an XZ arc should give nothing. Coordinates should match what the old division by `PlotScale` produced.